Preparing a record's text templating today gives back a type-erased callable, and an empty one means "nothing to change", so every caller has to remember to fall back to the original record itself. Each prepared step also pays for a general-purpose callable holding its captures, on a path that runs for every record in a list. I want prepareTemplateText()'s result to carry the record in every case, so finishing it always hands back the record with its texts filled. It should be cheap, movable and used once, and still keep the all-or-none templating of record lists.

Right now CompositeListItem declares PreparedTextTemplate as an alias for std::function returning a shared_ptr<CompositeListItem>. An empty function means the record stays as it is. So each caller has to test the function and keep its own handle on the record for the empty case. The library's overrides probably capture the record plus the filled fields in a lambda. Those captures are shared_ptrs, and holding them in std::function likely costs a heap allocation per record. The fetch pipeline elsewhere is already being cut down to fewer coroutine frames and allocations, and this is the same kind of cost.

I'll make PreparedTextTemplate a small class at namespace scope, which needs a forward declaration of CompositeListItem. It holds the record, an opaque shared_ptr<void> change and a plain function pointer that applies the change. With no apply, make() just gives back the record. With one, make() passes the record and the change to it. The pointer type is fixed and the payload already lives in a shared_ptr, so no extra type erasure is needed. I considered a virtual "pending change" interface, but it would still need its own allocation and a vtable, so the function pointer is simpler. make() is rvalue-qualified so that a result is used once, and pending() replaces the old emptiness test. With std::function gone from this header, <functional> can go and <utility> is needed for std::move.

Several other places have to follow. The default prepareTemplateText() and the library's overrides now build the new type. The section item base probably gets a helper that puts the filled field block in place. Every caller moves from `if (p) record = p();` to std::move(p).make(). Tests should check that make() with nothing pending returns the same record pointer, that pending() matches whether an apply was given, and that the apply runs exactly once. They should also check that a throwing prepare leaves the whole list untouched.